Two things about the main window need fixing. When I hide it from the menu, or the launch hides it, it pops straight back up as soon as the menu or a message box closes. On a desktop with no tray, hiding leaves no way to get the window back. Hiding should stay hidden until I ask for the window again, and with no tray it should fall back to something the task bar can restore. Separately, the server list and the players/rules tabs beside it have fixed widths. I'd like to be able to widen either one by dragging between them. The widths don't need to be remembered.

Today `Hide1Click` just calls `hide()`, and the launch parts handed out by `launchParts` have no way to hide the window. `changeEvent` watches `ActivationChange` and calls `show()` whenever the window becomes active while it is invisible. The comment says this is for task-bar activation. In practice the activation that comes after a closing menu or message box trips the same condition, so a window the program has just hidden reappears at once. Nothing looks at whether a tray exists, so a plain `hide()` on a tray-less desktop strands the window.

I'm dropping the `changeEvent` override and not trying to guard it, because it is the thing that undoes a deliberate hide. Bringing the window back is left to `toggleWindow` for the hot key and to the existing path for a second copy of the program. Hiding goes through one place, `hideWindow`, which both the menu and a new `hide` entry in the launch parts call. That function hides to the tray when `m_trayAvailable` reports one; otherwise it minimises the window so the task bar can restore it.

To keep track of this, `hideEvent` sets `m_hiddenByProgram` on a non-spontaneous hide, next to turning off `TimerFav`. `showEvent` clears it on a non-spontaneous show, before re-enabling the auto scan. Spontaneous events, such as the window manager minimising the window, leave the flag alone. That way the toggle probably can't mistake a minimise for a program hide. I also need to check that every caller of the old `Hide1Click`, including the menu wiring, now points at `hideWindow`. Tray code that relied on the activation showing the window needs the same check.

For the widths, the middle `QHBoxLayout` becomes a horizontal `QSplitter` named `Splitter1`, so tests and later code can find it by that name. `setChildrenCollapsible(false)` stops either pane from being dragged away to nothing. The handle is as wide as the layout's spacing, so the default look keeps the same gaps. Stretch factors of 1 for the list and 0 for the tabs keep the old behaviour of the list taking the extra room on resize. The starting sizes give the tabs their minimum width and the list `DefaultWidth` minus that, so every column shows by default. I am deliberately not saving the sizes, since the window stores no list widths anywhere else either.

Tests should check three things. First, `Splitter1` exists with the list and the tab widget as its two panes, neither pane can collapse, and the tabs start at their minimum width. Second, a window hidden through the menu or launch path stays hidden after a menu or modal box closes and activation changes. Third, with tray availability stubbed to false, hiding minimises the window and the status bar explains why only once per run. The hot key should hide a shown window and bring back a hidden or minimised one.